The screens that follow a flight (the results sheet with its advice line, the logbook page and the save screen) are now proper career scenes, but nothing checks what they look like when drawn. A broken layout, a missing row or unreadable Japanese advice text would go unnoticed. I want pixel tests that draw each screen on the OpenGL device at 640 x 480 in a pinned, repeatable state and compare the result with golden pictures. The states to cover are a failed lesson with its advice, a page holding three logbook lines, and the save screen asking whether to keep the replay.

The pixel suite currently draws the two career certificates, the licence (CObjScn1030) and the ending (CObjScn1201). SetUp resets the environment and CGameStat, copies a Japanese pilot name into wszPilotName, and pins the career date through PinCareerDateForTests. Each test calls UpdateProc until the stamp becomes visible. It then checks that a square turned red using RedOverBlue, checks for dark ink under the name, and for the licence also the year, using Darkest, and compares the frame with a golden picture. TearDown unpins the date and resets CGameStat again. I am pointing this suite at the after-flight screens, which are being registered as SCENE_DEBRIEFING, SCENE_LOGBOOK_PAGE and SCENE_SAVE. The certificate checks leave this file, so I still need to confirm they are covered somewhere.

These three scenes do not use a date or a stamp. That makes the date pin, RunToStamp, RedOverBlue and Darkest unnecessary here. What they need is input. The save screen only reaches its question after the player confirms, and the other scenes probably read the command list on every update as well. I am adding a Step helper. It creates a CCommandList of size 8 the first time it runs, clears it on each call, adds any codes it is given, and then calls UpdateProc once. Using this instead of calling UpdateProc directly keeps each test honest about which inputs it feeds in. SetUp now calls g_GameStat.Init() after the reset and writes a plain "TEST" name with memcpy of the whole array, so the terminator is copied too. Because SetUp resets CGameStat for every test, TearDown no longer has to.

For the results sheet I pin everything it reads. That covers flight kind 1, play mode 1, lesson 3, a score of 72 and no abort. The six tally slots hold four real categories, and the last two are set to -1 in both score and maximum so the sheet draws only four rows. The advice choice is pinned by clearing the counts and setting index 2 to 6 and index 1 to 4, so index 2 has the most penalty points. I also seed GameSrand(5) in case the choice or the layout draws on randomness. The test asserts that g_AdviceIndex is 2 and that m_AdviceUtf8 is the exact sentence "指示があるまで移動しないようにしましょう。". This catches a wrong pick before any pixel comparison runs.

The advice is rendered through a system Japanese font, so a machine without one has to fail with a clear reason. I assert that g_pDebriefFont is not null and attach the message "no Japanese font on this system". A golden mismatch alone would not explain the failure. A golden match alone also does not show the text is actually there. For that I use a WhitePixels helper that counts pixels whose three channels are all above 200. The box from (54, 429) to (589, 478) must contain more than 300 of them, which is white text on the dark box.

The logbook test fills three entries and sets iLogCount to 3. It steps once, expects m_iFirstRow to be 0 so the page starts at the top, and compares against the logbook_page golden. With that state the newest line sits in the third row and the fourth row is empty.

For the save screen I set flight kind 1, play mode 1, lesson 2, 40 flight seconds, a replay store that is not full, and g_bSaveReplayRunning at 0. The test steps at most five times until m_iState reaches 32 and asserts that it got there. It then sends MENU_DECIDE, steps once more, and asserts state 41 with m_bAskSave equal to 1 before drawing and comparing with save_question. The bounded loop keeps a stuck state machine from hanging the test, and the state assertions make sure the golden shows the question rather than an earlier frame. All three tests keep the existing skip when no GL device is available.